The preview helpers that decide whether the board accepts a glyph file, and that save the film strip, report failure by handing back an optional string. An empty value means success. This reads backwards at the call sites and does not match how the rest of the project reports errors. The board simulator, the glyph-file viewer, the preview window and the frame list should all get the same kind of success-or-failure result as the font code. Every message text and exit code must stay exactly as it is.

Right now `preview::boardRefusal` returns `std::optional<QString>`. It is empty when the firmware's receiver ends in `RECEIVER_ACCEPTED`, and otherwise holds the refusal text. `writeFilmStrip` works the same way and returns the save error if the `QSaveFile` cannot be opened, written or committed. So in `BoardSimulator::report` and `showGlyphFile` a value that is present means something went wrong. That inversion is easy to misread. The font renderer is being moved to `Result`/`Failure` from platform/result.h, and these two helpers should return the same `Status` type. I'm also renaming `boardRefusal` to `checkBoardAccepts`, because under `Status` the function is asked whether the board accepts, not what it refuses.

In this file, both call sites switch to testing `ok()` and reading `error().message`. In `report`, the console line still says either 显示板不接受 with the refusal and 保留原来的字模, or 显示板接受. The film strip is still written only when the board accepts and a frames path is set. A write failure still calls `finish(2, …)` and returns. In `showGlyphFile`, a refusal still returns 1 and a write failure still returns 2, with the same messages on stderr. I'm using if-with-initializer so each `Status` except `report`'s `accepted` stays scoped to its check, as the optionals were before.

The other callers need changes as well. `PreviewWindow::onStripClicked` shows `error().message` in its message box. `BoardFrames::load` still keeps its `m_refusal` as an optional string, so I convert the `Status` to that there rather than changing the class now. Both headers drop `<optional>` and include platform/result.h. The `boardDecision` test needs a small lambda that turns the `Status` back into a comparable string. The test should still pin the accepted case (32+353 bytes at speed 6), the length-rule message for five bytes, the capacity message for 32769 bytes, and 传输头错误 for speed code 7.